A cue whose maps start at the same slot as another cue, but run over a different number of maps, is recalled with the wrong key list. Whichever run's list is built first for that slot is used for every cue starting there. A longer cue then stops early: its later values are never recalled, and its step timing is never reached. Turning such a cue relative, or listing its snapshot keys, has the same problem. Each cue should always walk its own maps, and the shorter cue should still end where its own run ends.

Today `RunKeys` calls `BuildKeyList` for the cue's start slot and count, then reads the list back with `RunKeyList`. `BuildKeyList` returns early when the start map already has a `KeyList`, so the slot keeps the first run that was built for it. A cue with the same `MapId` but a larger `MapCount` gets the shorter list. `walk` is `min(keys->size(), n)`, so it stops after the first run's keys, and the remaining values are ignored. `RecallCue` and `SetRelative` both go through this path. `SnapshotKeys` elsewhere reads the slot list directly, so it has the same problem.

Rebuilding or replacing the slot's list when counts differ is not a good option. Two cues sharing a slot would keep evicting each other's lists, and any pointer already taken from `RunKeyList` would dangle. Keying the cache by (id, count) would mean changing the map storage. Instead I want the list-building body of `BuildKeyList` split out as a pure `MakeKeyList(maps, id, count)` that returns a `tMapKey` by value, with `BuildKeyList` now only storing it in the slot. On the recall side, a small `CueRun` object reuses the slot list when its `RunKeys.size()` equals `RunValueCount(maps, id, count)`, and otherwise holds its own list built by `MakeKeyList`. Comparing sizes is enough: the two runs share a start and differ only in how many maps they include. If the sizes match, the extra maps added no keys, so the lists are the same. `CueRun` points into itself, so copying and assignment must be deleted. It exposes `List()`, `Keys()` and `Walk()`, and `Walk()` keeps the existing min against `cue.Values.size()`.

This breaks an assumption in `PositionMap`. It treated a target with the same `MapId` as an identity mapping. Once the cue may be walking a private list, sharing a `MapId` no longer means sharing positions. Identity should hold only when the target's slot list is the very list the cue walks (`to == &from`). Otherwise the table is built with `MatchPositions`. The cue parameter then becomes unnecessary, so the constructor drops it. The merge walk against a private list still runs only when `!list->HasDuplicates`. A repeated key still falls to the per-value search branch, which now also uses `run.Keys()`.

`SnapshotKeys` should build the snapshot's own run with `MakeKeyList` instead of trusting the slot, and keep the resize to `min(keys.size(), Values.size())`. It still needs the `GetMap` check on the start slot, so a missing slot returns empty as before.

Separately, `ApplyLiveValue` carries a `hint` through `NamedRecord`, a linear scan with a position guess. Now that `tSnapChannelList` has an indexed `Find` by channel id, `NamedRecord` can call it directly and the hint goes away. `Find` returns the first record of an id. The old hint path could land on whatever index the previous cue used, so `Find` is at least no less predictable.

Tests should set up slot 0 with a one-map cue and a two-map cue starting at it. `SnapshotKeys` should return the longer run's keys. Recalling the longer cue should set both live values and reach the follow time from its step timing. Recalling the shorter one afterward should change only its own value. Both cases should be covered: one key per position, which takes the merge path, and a repeated key, which takes the search path. A `SetRelative` case should pre-build slot 0 for a one-map run, then check that relative and back round-trips every value of the two-map cue.